Controls expose their internals as public fields. Callers read and write things like a control's rect, a list's selection and rows, a picture's frame data, and a menu's items directly, so invariants can be bypassed. The state should sit behind accessors, and every caller, including the gallery's placement reporting, should keep working through them.

ReportPlace writes "at <name> x y w h" for an outside driver by reading c.rect.x, y, width and height straight off the UiControl. Once the rect field becomes private, that read no longer compiles, so the function has to go through the getter instead. I call c.Rect() once, keep the result in a local ui::RectF, and format from that. That avoids four separate calls and keeps the line readable. The output format and the int truncation stay exactly the same, because external tooling parses them.

The same sweep covers the list page's "at listrows" report, which uses Rect(), ItemsRect() and RowHeight(). The wheel handler moves to FirstVisibleRow(). The multi-select setup becomes AddToSelection() in place of poking RowState and the selection vector. The picture tests and the popup menu follow the same pattern. A test should confirm the reported coordinates are unchanged.